The shared load–save–load check that the fuzz target and the tests run over the provider-file corpus does not check two limits the loader should keep. It does not confirm that a loaded provider's key stays within the allowed key length. It does not confirm that free hours fall between 0 and the most the options dialog's field can show (9999:59:59). It also does not notice if saving writes a very long line. The check should fail on any input that breaks one of these limits, so fuzzing catches the case and the message says what went wrong.

Today `Check` writes the input and loads it with a count of messages. It saves the model and, when the writer refuses it, returns early; it returns without a failure only if a text cannot be encoded in Windows-1252. It then compares the reloaded model and the second save with what it expects. Nothing in it looks at the bounds of the model itself. The loader now clamps FREISTUNDEN to 0..`TProviderOptions::MaxFreeHours`, a constant the dialog now reuses. The syntax-error message cuts keys longer than `ProviderFormat::MaxKeyLength`, which suggests overlong keys are not taken over. A round trip alone would not catch a regression in either: an unclamped value or an overlong key can still round-trip byte for byte. So the property has to assert the bounds directly.

I check the first loaded model right after loading, for every provider, and before the save. That way an input the writer later refuses is still checked. For free hours I report the raw seconds together with `SecondsToTimeText`, so a failure reads like the dialog would show it. I check against the shared constant, not a number copied into the check, so the loader, the dialog and this check cannot drift apart.

For the saved bytes I walk the buffer line by line on '\n' and reject any line over 1024 bytes. That bound comfortably exceeds the longest line that should be possible: an entry whose key has the maximum length plus two numbers of many digits. The walk also covers a last line without a newline, and a line ending in CR is one byte longer, which the bound absorbs. I update the header comment to state the extra rules. A test should run the corpus through `Check` and include inputs with negative, huge and non-numeric FREISTUNDEN values and with an overlong provider key.